Amount fields in the journal entry form accept any text. Letters, extra decimals and half-finished numbers stay as typed, and nothing brings an amount to a standard form. While the user types, the debit and credit cells should drop letters and keep at most two decimals after the comma. When focus leaves a cell, a valid amount should be rewritten with two decimals, so "7" becomes "7,00". An empty cell stays empty. Text that cannot be an amount, such as "1-2", stays visible, and the voucher must still not save, whether by the button or by the menu action.

Right now the debit and credit QLineEdits in the journal grid take whatever text is set. I need two behaviours. The first is a filter that runs as the text changes: "12ab,345" should become "12,34", so letters go and only two decimal digits after the comma survive. The second runs on focus out and reformats a convertible amount to two decimals, so "1250,5" becomes "1250,50". A validator that rejects keystrokes would not check setText at all, and it would also stop the user from leaving "1-2" in the cell. I want that text kept, not silently changed. So the filter should probably strip only letters and extra decimals, leave a minus inside the number alone, and leave the cell's text untouched when conversion fails. Empty input must stay empty, not turn into "0,00". The filter must also not loop when it writes the cleaned text back.

The test drives this through cell(1, 5) with setText and synthetic FocusIn/FocusOut events, and it checks the text after setText and again after FocusOut. It then fills a header and a row whose amount is "12" in one column and "1000" in the other. I still need to check that typeRow puts the bad value where I expect. It then asserts that save stays disabled, that running OpslaanExecute directly still reports a StatusKind::Error, and that no journal file appears. That path has to go through the same validation the button state uses.